The platform layer's source files are not laid out the way the project's formatter wants. Several long declarations and calls wrap at a narrower width than the configured column limit. Short accessor bodies sit on one line where the style wants them expanded. Because of this, running the formatter over these files produces noise, and real edits get mixed up with re-wrapping. I'd like the Windows drawing/image implementation, and its siblings, brought in line with the formatter's current output. Behaviour must not change.

In this file, CDC::AlphaBlend's definition breaks its parameter list after sWidth, so sHeight starts the continuation line, even though sHeight fits on the first line within the wider column limit the formatter now enforces. The CImage accessors (IsNull, GetWidth, GetHeight, GetBPP, GetPitch, both GetBits overloads and HasAlphaChannel) are written as single-line bodies. The formatter's configuration apparently does not allow that for out-of-class function definitions. The other files show the same pattern: in-class accessors in the WndAccess struct stay single-line unless they overrun the column limit, as copyData does, while free and out-of-class definitions like ChildProcess::started get expanded.

I could hand-edit only the lines that bother me, but the point is that the formatter's output becomes the source of truth. So I'll reformat the whole set together: the Cairo implementation of the same CDC/CImage API, the header declaring AlphaBlend, the file with the WndAccess struct, the child-process sources for both platforms, the progress painter, and the adapter/version helpers. This keeps the declaration and both definitions of AlphaBlend wrapped identically, and gives the parallel Windows and Cairo files the same shape.

Nothing semantic may move. The BLENDFUNCTION construction, the IsNull check on the source, and each accessor's return expression (bitmap == nullptr, top, alpha and so on) must stay token-for-token identical. No new test applies here. The check is that the project builds unchanged on each platform, the existing tests still pass, and a second formatter run over these files yields no further changes.